When a file or folder operation fails, the messages we show mix languages. The sentence is in Portuguese, but the reason at the end comes from the operating system or the standard library, and is usually English or depends on the locale. This happens when a year folder cannot be created, when the month lock file cannot be opened, or when Vorel.ini or a print request cannot be written. The reason should come out in the program's own words and encoding, the same way wherever it appears, so users get a coherent message they can act on.

Right now each failure site writes its reason inline. The year-folder and Vorel.ini paths append `ec.message()` from a `std::error_code`. The `::open` and `Lock` failures in `MesEmUso`, the temporary-file registration and the text report file call `std::strerror(errno)`. The data layer's `os_error` passes `std::strerror(err)` into `set_error`. These strings come from libc or the error category. On a typical setup they are probably English or locale-dependent, and they may not be UTF-8, yet we join them to UTF-8 Portuguese and send them to `ui::Message` or store them in `recusa_`. Because every caller picks its own source, the same errno can read two different ways.

I'll add one helper in a new core header that turns an errno value or a `std::error_code` into a short UTF-8 phrase, and use it at every one of these sites. Mapping messages per site would spread the same table across files. Setting a locale would still leave the text to the platform, and `ec.message()` ignores it anyway. The data layer's error record seems to hold native text, since the sentences around it are built with `text::from_utf8`. So there I'll convert the helper's UTF-8 result with `text::from_utf8` and leave the numeric `err` and the ENOENT/EACCES classification alone. In `MesEmUso`, errno is still read inside the same expression right after the failing call, as it is today. I'm not adding any call in between, and `::close(fd)` still runs only after the message is built.

The helper needs a sensible fallback for codes it doesn't know, probably the number with a generic phrase, so it never returns an empty string. It should take error codes from both the generic and the system category. Tests should check that common codes such as ENOENT and EACCES map to fixed texts, that an unknown value still gives something readable, and that an errno and the matching `std::error_code` give the same text. They should also check that the output is valid UTF-8, and that a refused `MesEmUso` carries the new reason and the display path.